The main window gives no way to choose whether a GPX output is written as a route or as a track. It also gives no way to turn the header row of Full or Custom CSV output on or off. Users want both controls, and each should appear only for the modes whose output it affects, so that other modes stay uncluttered.

This header declares the LayoutPart bits, and each bit names a group of widgets that a mode's layout shows. The highest bit today is kLabelDescription at 1ull << 34, and kLayoutPartCount is 35. I add two parts, kGpxType and kCsvHeader, at bits 35 and 36, and raise the count to 37. Code that loops over the parts up to the count probably needs a look to confirm it still covers every bit. I could set these bits by hand in every row of kModeLayouts, but that would duplicate information. The mode's output type already decides whether either option applies. So ApplyLayoutActions derives them with OutputTypeOf, setting kGpxType for "gpx" and kCsvHeader for "csv(Full)" or "csv(Custom)". The comment on ApplyLayoutActions needs to say this.

Apart from that, the window has to build and bind the check box and the combo, and the CSV writer options have to carry the header setting. A test should check that a GPX mode shows kGpxType and not kCsvHeader, that both CSV Full and CSV Custom show kCsvHeader, and that other outputs show neither.